The header comment that lists the named resource blobs and their sizes is missing four entries that the game data now includes. Document the clear flags, blob constants, animated texture list and cursor with their sizes and contents, so the inventory stays complete and can be checked.

The header is an inventory of named blobs, each with its byte size and, where useful, a short note on its contents. It covers the scene files and the visibility streams, then moves to the intro group with "Fresque", the palettes and the captions. Four more blobs are now carried with the data, probably extracted alongside the scene files. Without entries for them, anyone reading the comment can't tell their sizes or what they should contain.

I'll add them right after "VisibilityStream2", in the same group, since they probably belong to the same scene/game section. Each entry follows the existing style, giving the byte size and then the content in parentheses. "ClearFlags" is 10,000 zero bytes. "BlobConstants" is 24 bytes holding six floats (0.0, 20.0, 0.0313971, 0.0, 0.0, 0.0). "AnimTextureList" is 16 bytes of u32 values 60, 79, 80, -1, which looks like a terminated list. "AnimTextureCursor" is 4 bytes holding 0. The sizes and values have to agree with what the loader or extractor actually produces. A test that checks these blob lengths and values would keep the comment honest.